Scans whose file names are not valid UTF-8 should be flagged as failed and moved into the session's "_NO_OK" folder. Today they usually fail to move and end up skip-listed instead, so these badly named files stay in the scan folder.

Right now ApartarNoUtf8 gets the offending names as QStrings from EscaneosNoUtf8Carpeta. It then rebuilds the on-disk name with Local(nombre) to pass to MoverEscaneo. These names are by definition not valid UTF-8, so decoding them to a QString is probably lossy. Invalid bytes become replacement characters, and re-encoding them does not give back the original bytes. MoverEscaneo then looks for a file that does not exist, returns an empty path, and the name lands in lisTemp. The fix is to iterate the native byte names from EscaneosNoUtf8 on the folder and keep those bytes for the move. QFile::decodeName is used for display, Aviso, the lisTemp check and the path MoverEscaneo returns. The folder path is also computed once, outside the loop.

I still need to check whether EscaneosNoUtf8Carpeta has other callers, or whether it can go. One edge case: two different native names can decode to the same QString. The lisTemp check then skips the second one, which I accept. A test should create a file whose name has a raw byte such as 0xE1 and run ApartarNoUtf8. It should confirm the file shows as FALLIDO, lands under <session>_NO_OK with its exact bytes, and is not added to lisTemp.